Changing one or two gyro settings from the command line today means reading every parameter to a file, editing it and storing the whole file back. I want a `set COMn NAME=VALUE... --agree [--verify]` command that changes only the named fields. It should reject bad names or values before the gyro is touched.

The messages also need work:
- Store should report every problem in a file, each with its line number, not just the first.
- A file that cannot be read, or a firmware file that is missing, should be named along with the system's reason.
- Messages should carry the program's name consistently.
- `com3` should be accepted as well as `COM3`.
- Saved read output should record which gyro it came from and when.

Today RunGyroCli knows four commands: ports, read, store and flash. Store loads defaults and then calls ParseParameterLines with bRequireAll set, so a file that names only some fields is refused. That rule is right, because otherwise defaults would be written over the fields left out. The cost is that there is no short way to change a single value. ParseParameterLines also hands back one error string, so store reports the first fault and stops. ReadWholeFile returns only a bool, which leads to "cannot read X" with no reason. A folder opens fine and reads as empty text, so the user sees a parse complaint instead of "is a directory". A missing firmware file reaches the firmware page, whose box says "Unable to access the selected firmware file" without naming the file. Some messages carry "morvane-gyro-cli: " and most do not.

For set, one option the code suggests is to turn the operands into a temporary file and pass it to store. That fails on bRequireAll. Instead, set will run the read sequence first (runSequence(true)) and apply the operands as parameter lines onto sheet.m_gyroParameters. It then copies the result into toStore and runs the store sequence, so every field is written exactly as Store writes them. The values themselves do not depend on what the gyro holds. That means I can check them before the port is opened: I parse the joined lines against a defaults-loaded GyroParameters, and any problem becomes a usage exit.

There is one trap in that check. A line whose name matches no field, such as an identity line or a typo, would probably be passed over rather than refused, because files carry such lines. So set first checks each name against PARAMETER_FIELDS and reports "unknown name" itself. set accepts --agree and --verify as store does. It needs at least two operands, and it shares store's refusal without --agree.

Signals need care. If an interrupt arrives after the read, the store must not start. SequenceEnded should be told whether a store actually completed, which is the new bStored: for store it is bDone, and for set it is the result of the second sequence only. Verify then compares against toStore for either command.

Several other pieces have to move with this:
- ParseParameterLines returns a vector of ParameterProblem, each with a line number and message. Store prints them as "file:line: message", and the fuzzer's check changes to match.
- ReadWholeFile returns an errno value. It clears errno first, falls back to EIO, and returns EISDIR for a folder.
- FlashFirmware checks access(R_OK) up front so it can name the file and give strerror.
- ParsePortArgument uses strncasecmp.
- Read output gets a leading '#' source line with the version, the serial number and a UTC time. The time comes from HistoryNow, so the history clock that tests already set applies here too. If gmtime_r fails, the time is simply left empty. Store skips '#' lines, so a saved read still stores.
- Every message except store's "file:line: message" problem lines gets the PREFIX constant, and that includes the signal messages and the flash test's expected output.

Tests should pin down the following:
- set with an unknown name or an out-of-range value exits with the usage code and never opens the port.
- set changes only the named field and leaves the others as the gyro held them.
- A servo choice can be given by its list text.
- set --verify reports differences.
- Store lists several problems with their line numbers.
- A folder given as FILE reports "Is a directory".
- `com3` works.
- The first line of read's output is the source line, using the fixed test clock.
- The existing flash cases carry the new prefix and the named missing file.